The scripted test user interface hands its queued answers to whichever message box comes first, including plain informational OK boxes. So document tests have to guess how many notices appear before the real question. The queued answers should go only to questions, and OK-only notices should be acknowledged automatically.

At present `MessageBox` in the scripted interface records every message. It then returns the front of `answers_` whenever that queue is non-empty, and falls back to `DefaultAnswer(buttons)` only when the queue is empty. A notice with `MessageButtons::kOk` therefore consumes a scripted answer meant for a later yes/no question. The document code is being reworked: the success text now comes from a shared start-in text, and the recorder-space question has changed. So the number of plain notices before a question is likely to shift, and any test that counts them breaks. I want the answers tied to questions, not to message order.

I'd rather not change the default for every user of the template, because tests at the link level may depend on answers reaching OK boxes. Instead I add an opt-in mode that skips the queue when the buttons are `kOk` and returns the default answer. The messages are still recorded. `ScriptedDocumentUi` turns the mode on in its constructor. Tests should check that an OK notice leaves the queue untouched and that the next question still gets the queued answer.